Reply handlers and operation steps are identified by a bus plus a bare step number, and the numbers do not line up between buses. On HLM the version query is step 2, while on M:BUS step 3 is the version and step 2 reads parameters. It is easy to register a handler on the wrong bus or step without anything flagging it, and tests assert on numbers that say nothing about what is happening. I want each bus's steps to have names that carry the bus with them, used by the sequencer, the reply dispatcher, the read operations and the tests, with no change in link behaviour.

Today every data handler is registered as a pair: `setDataHandler(Bus::Hlm, 5, ...)` or `setDataHandler(Bus::Mbus, 3, ...)`. Tests set `OperationStep = 0` or `5` and check `EXPECT_EQ(OperationStep, 3)`. To read any of these you have to know the step table by heart. The numbering is also per bus. From the read operations and the reader search I get this mapping. HLM: 0 is the init before the search, 1 the search, 2 the version, 3 the page select with the card count, 5 the memory read. M:BUS: 1 the search, 2 the parameter read, 3 the version, 4 the card count, 5 the slot read, 7 the reset. The same number means different things on the two buses, and that is where mistakes creep in. The bus argument and the step number can simply disagree, and the compiler cannot tell.

I am giving each bus its own enumeration of named steps: `HlmStep` with `InitForSearch`, `Search`, `Version`, `SelectPage`, `ReadMemory`, and `MbusStep` with `Search`, `ReadParams`, `Version`, `CardCount`, `ReadSlots`, `Reset`. `setDataHandler` then takes the step alone, and the bus comes from the step's type. I could have kept `int` and added named constants. That would fix readability but not the mismatch, because `Bus::Mbus` next to an HLM constant would still compile. A distinct type per bus removes the redundant argument altogether, so that whole class of error is gone. The optional operation filter stays as the last argument, as the read operations already use it.

`OperationStep` in the context has to accept both kinds of step, and it has to compare against them in `EXPECT_EQ`. I still need to look at exactly how the context stores it and what it does for the finished marker, since the dispatcher's reset handler now writes `StepFinished`. In `ReaderSearch::start` the step is set to `HlmStep::InitForSearch` even when the bus is M:BUS, because the M:BUS search sets its own step. A comment there should say that, so nobody "fixes" it.

In this simulator test file the work is mechanical but has to be exact. Hlm 5 becomes `ReadMemory`, Hlm 1 `Search`, Hlm 2 `Version`. Mbus 3, 4 and 5 become `Version`, `CardCount` and `ReadSlots`. The step assignments and expectations become `HlmStep::InitForSearch`, `ReadMemory`, `SelectPage` and `Version`. The card read loop also calls `enableUnlessAborted`, which the sequencer now names `startStepUnlessAborted`, so that call follows. The comment "the read stalls in step 3" should describe the place instead: the read stalls at the page select.

The dispatcher no longer depends on the whole `OperationSequencer`, only on a `StepDriver`, and it includes `StepTable`. The unit tests are moving to a shared `SequencerRig`. Those are separate pieces, but the enum must come from a header this test can include.

The tests should keep proving what they proved before, only under the new names. A handler registered for `HlmStep::ReadMemory` must receive the read data. A refused select that uses up its retries must leave the step at `HlmStep::SelectPage` with `RetryCount` at 3. A timed-out version query must leave the step at `HlmStep::Version` without repeating the frame. The HLM acknowledgement table tests should also check that only a body of exactly "1" counts as OK, since "X11", "X10" and "X01" must all log failure.